The test sources have drifted from the project's formatting style. Many lines run past the column limit, some argument lists are aligned differently from the rest of the code, one test file lists its includes out of order, and trailing comments are padded by hand. Running the formatter over these files rewrites large parts of them, so every later edit brings unrelated whitespace churn into review. I want the test files brought into line with the project's formatting so that the formatter leaves them unchanged. No test should change what it does.

In this test file several helpers and test bodies are written on lines longer than the rest of the project allows. The `fields` object in `addRow` puts `shared_debrid_service_id` and `first_uploader` on one long line. The `waitForStatus` signature wraps at an arbitrary point. `waitForRowStatus` splits its `QTest::qWaitFor` call after the lambda. `letChecksPass` is a one-line body that no longer fits. Further down there are long `QCOMPARE`, `QVERIFY(QTest::qWaitFor(...))` and assignment lines, plus the argument list passed to `firstProgram.start`. None of this is wrong in behaviour. It just does not match what the formatter produces, so anyone who formats the file also rewrites these spots.

The cause is probably that these tests were written or edited without running the formatter, or with a different editor setup. That fits the other test files, which show the same pattern. They have argument lists aligned under the opening parenthesis instead of using a plain continuation indent, a trailing comment with extra spaces to line it up with its neighbours, and `QUuid` placed before `QTemporaryDir` in an include block.

I do not want to adjust these by hand and guess at the style. I would rather run the project's formatter over the test sources and accept what it produces. That output is the one definition of "formatted" that will stay stable for later edits. This means doing nothing else in the same sweep. I will not rename, reorder or simplify any statement, because a whitespace-only change is easy to review and cannot change any test's meaning.

A few results look different at first glance, so they need a check that they are pure layout. `letChecksPass` changes from a single-line body to a braced block, because a short function only stays on one line while it fits. Long assignments such as `jobId` and `expectedHash` break before the `=`. `qWaitFor` calls move the whole lambda onto the next line, with the timeout after it. `std::unique_ptr<QNetworkReply> reply(network.get(` now breaks inside the `get` call instead of before it. In every case the tokens are the same and only the whitespace moves. The string literals, such as the magnet prefixes and the `"1000"` argument to the child process, must stay unsplit, and the formatter does not split string literals. Moving `QUuid` after `QTemporaryDir` is safe because those headers do not depend on each other's order.

The other test files get the same treatment in the same pass. That covers the settings and media fixture setup, the `collections` list, the `Attempt` construction in `make`, the secret line, `freshMagnet`, and the `addEpisode` signature. Doing them together leaves the whole test tree consistent, instead of fixing one file now and the rest piecemeal later. The non-test sources may need the same pass too, but that still needs a look before I widen the scope.

No new test is needed, since behaviour does not change. What has to hold is that the tests build and run exactly as before, and that running the formatter again over these files produces no further edits. That second run is the real check that the sweep is complete and settled. If the project has a format-check step, it should then pass for these files.